The settings dialog turns tooltips on and off through a process-wide switch. Because of that, one window's choice leaks into every other window, and each test has to reset the switch by hand. The wanted outcome is hint visibility that belongs to each window. The dialog should change only the hints of the window that opened it, and tests should not share that state.

Today TDialogConfig calls the free function HideHint from CB_HideHintClick and again from B_OKClick. Tests check the result through HintsHidden(). That is global state. SettingsTest has to call HideHint(false) in both SetUp and TearDown so the tests don't bleed into one another, and nothing ties the setting to a particular window. The fix is to pass the dialog a reference to a HintDisplay that the caller owns. The dialog stores it as hints_ and calls hints_.SetHidden(...) in both places.

I considered making it a pointer that may be null, like pathTree_. But a dialog always has a window's hints behind it, so a reference fits better. TForm2 gets a hints_ member and a Hints() accessor so it can pass its own. Every test that builds the dialog (the screenshot test, the key test, DialogTest) needs a HintDisplay of its own, a local one or, in DialogTest, a fixture member. The Apply test should assert hints.Hidden(), and the global resets in the fixture can go.